The window-state class declares its private members with a trailing underscore, for example mutex_, paused_ and closeCallback_. Neighbouring classes are being moved to an m_ prefix, among them the touch and mouse input classes and a pad test double. The result is that the codebase mixes two naming styles for members. The window state should use the m_ convention like the others, so readers can tell members from locals and parameters in one consistent way. Behaviour, locking and the public interface must stay exactly as they are.

At present the window-state class keeps a mutable recursive mutex, a set of request and status flags (suspend, resume, close, quit, paused, display change), the close reason, a three-int display-change array, a wake counter, five std::function callbacks and some back-buffer fields. All of them are named with a trailing underscore. Mutex() hands out that mutex by reference, so callers can lock around several reads or writes. The need is purely about consistency: the touch and mouse classes and the pad test helper are moving to m_ names, and leaving this class behind would keep two styles alive in the code.

I am renaming each member to m_ plus its old stem without the underscore, so closeReason_ becomes m_closeReason and backBufferCounter_ becomes m_backBufferCounter. A mechanical, one-to-one rename keeps the review easy and avoids touching any logic. I am keeping the types, default initialisers and declaration order exactly as they are. Reordering members could quietly change construction order, and no reason to risk that exists here. The public accessors keep their names, so outside callers are unaffected.

The implementation file has to follow. ResetWindowState, the Request* methods and ProcessWindowRequests all reach these members under a lock on the mutex, and each of those references needs the new name. Any other method touching the back-buffer fields, probably TakeBackBufferSizeChanged among them, needs a look too. A clean build is the main check. The existing tests for suspend, resume, close and display-change handling should pass unchanged, which shows that nothing but the names has moved.